The test helpers are scattered. Several test files carry their own copies of folder copying, process running and package setup, and those copies drift apart. One copy, for example, keeps the fixtures read-only and another does not. Fault tests skip quietly when strace is not installed, even on runs that require every fixture, so a missing tool can hide lost coverage. Tests also cannot start a program and watch it while it runs. Documents that hold random identifiers cannot be compared whole. I want one shared set of helpers that covers all of this, so tests stay short and consistent.

Today the shared support header offers run, finish and runCli, a folder copier, and haveStrace. The copier rewrites every file through writeBytes, so the copies are probably writable. A test file that is moving over has its own copyFolder, built on QFile::copy, whose comment says copies of the shared fixtures stay read-only. It also has its own Result type with a runCli, and its own xmllint check. Other tests repeat the same setup each time: a QTemporaryDir, a "package" copy and an "out" folder. Before I can drop these local versions, the shared helpers have to cover what they do.

For the copier, I'm adding a keepModes flag that defaults to off. Callers that expect writable copies keep today's behaviour. Callers that copy the read-only fixtures can ask for the permission bits to be kept, and the bits are applied with chmod after the bytes are written. If chmod fails, the copy fails through qFatal, the same way a failed write does, so a test never runs on a half-right copy.

The repeated setup becomes a scene object. It owns the temporary folder and exposes root, package and out, along with path() and input() for files placed next to them. The root has to be the canonical path, because the update names the package by its canonical path. The temporary location may sit behind a symlink, and then comparisons against raw paths would fail. Member order matters here. The QTemporaryDir has to be declared first so it exists before root is computed from it. The constructor also calls qFatal when the folder cannot be made. When the source is empty, the scene has no package at all, which suits refusal tests that need only inputs.

For strace I'm splitting two cases that are currently one. A missing strace is a missing fixture like xmllint. It should go through SKIP_OR_FAIL_FOR with programMissing, so runs that require fixtures fail instead of skipping. An strace that is installed but cannot trace, for example where a container forbids ptrace, is an environment limit and should still skip. The probe function then needs to check only whether tracing works, since its caller has already established that strace exists. So I'm renaming it to straceCanTrace and dropping the findExecutable lookup from it. The macro becomes a do/while block so it behaves like a single statement, in line with the others.

I'm splitting start out of run so a test can launch a process, watch it, and then call finish. run itself becomes start followed by finish, so its behaviour stays the same. merged joins standard output and error and adds a note when the run hung or crashed. That gives assertion messages one complete text that also explains an abnormal ending. countedIds provides a deterministic id sequence (…0001, …0002 and on) to install with core::setIdSourceForTests, so whole documents can be compared byte for byte. Its implementation probably needs a shared counter that the returned function captures.

Tests should check that keepModes preserves a read-only file's mode and that the default leaves copies writable. They should check that scene paths are canonical, and that countedIds starts at 1 and counts up. The callers that move to the shared helpers still need a look, to confirm which of them rely on read-only copies.